The main frame's command-style methods use lowerCamelCase names (newDocument, openDocument, refreshCommandStates, sendUpdate, and others), while the app's initInstance sits beside MFC-style classes like CVarnoltDoc and CMainFrame. These methods should follow the project's UpperCamelCase convention for such operations, so the frame and app read consistently. Callers in the app and in the tests need to use the new names.

CMainFrame declares its operations in lowerCamelCase: refreshCommandStates, newDocument, openDocument, updatePaneVisibility, showConditions, showLamps, refreshDevicePane, analyzerSettingsChanged and sendUpdate. CVarnoltApp has initInstance. Elsewhere, operations such as AttachLink, Count and IsVisible are already UpperCamelCase. Accessors like commandContext, tvStatusBar, txPane, devicePane, setSimulated and action stay lowerCamelCase. So the convention seems to be verbs in UpperCamelCase and getters and Qt-style setters in lowerCamelCase. I am renaming only the operations and leaving the accessors and setSimulated alone. Wrapping the old names in aliases would keep two spellings alive, so I am renaming outright.

This is a rename with no change in behaviour. Every call site has to move with the declarations. That covers the app's startup path, which creates a new document or opens the file named on the command line. It also covers the main-frame, search, damaged-files, data-view and command-table tests. The command-table rig also calls SendUpdate and RefreshCommandStates. In the main-frame test file I am also putting the QToolBar include back in alphabetical order. The definitions in the frame's source, and any internal callers of showConditions, showLamps and the rest, still need a look so nothing keeps an old name. The compiler will flag any I miss. The existing tests already exercise opening, failed opening and new documents, so once they build and pass under the new names, the rename is covered.